Every test that writes a screenshot calls the image's own save method directly, so how those PNGs get written is scattered across many fixtures. Screenshot writing in the tests should go through one shared place, so that it can be tuned or changed once for the whole suite.

Right now movement_fixture::screenshot flushes posted events, grabs the widget into a QPixmap, checks that the grab is not null, and calls QPixmap::save on dir, a slash, the name and ".png" inside EXPECT_TRUE, tagging a failure with the name. The same pattern repeats in the template-layout, ledger, ribbon, report-view and page-drawing tests. Some of them save a QPixmap and others a QImage, and a few ignore the result. Because each one calls save itself, there is no single point to adjust how test screenshots are written. Anything suite-wide, probably speed or the encoding settings, would have to be edited in every fixture.

I'll add one support header with a helper that takes the image and the path and returns whether the write worked. It has to accept both QPixmap and QImage, since callers pass either, and some pass a fresh grab() straight in. It must also keep returning a bool so that the EXPECT_TRUE and ASSERT_TRUE checks still mean the same thing. In this file that comes down to including the header and routing the existing save through the helper, with the same path and failure message. Each test should still find its PNG at the same path, and a write that fails should still fail the test.